The fault-injection shim only counts calls on files below the ZPAK_FAIL_UNDER folder, never on that path itself. A test therefore cannot aim ZPAK_FAIL_AT at a single file, such as one program or archive, and make the Nth call on it fail. It also cannot catch calls that act on the folder itself. ZPAK_FAIL_UNDER should name either a folder or a single file, and calls on that exact path should count as well as calls on paths beneath it.

Today Init builds failUnder with snprintf as the given text plus a trailing "/". Below then only compares the first failUnderLength bytes of a path against it. A path matches only when it lies strictly inside the folder. The exact path never matches because it lacks the slash. If I simply drop the slash from the prefix, though, a plain strncmp would also match siblings that share the prefix: "/tmp/a" would catch "/tmp/ab/x". So I drop the slash in Init and make Below check the character right after the prefix. That character must be '/' or '\0', so the path is either the named one or something inside it. This keeps the prefix compare cheap and needs no path normalisation. The header comment has to say that the file itself counts, and the note on failUnder about the trailing "/" goes away.

Edge cases remain. A ZPAK_FAIL_UNDER value with its own trailing slash now matches neither paths below it nor the bare folder path written without the slash. The "/" root probably stops working as a prefix too. Relative spellings are still compared as written. Descriptors and streams are covered through Watched, which probably records them at open via Below, so that needs a quick check. A test should set ZPAK_FAIL_UNDER to a file and confirm that call N on it fails. It should also confirm that a sibling whose name merely begins with the same text is never counted.